The column kernels in this header are meant to be compiled once per instruction set, each build in a file of its own. Every function is an inline definition in the same namespace, though, so each of those files emits a copy of the same symbol. The linker may then keep one file's copy and call it from another file, for example a wider-ISA build on a CPU that lacks it. Each compilation's kernels should stay its own. The correctly rounded log and exp block path should also be chosen by the caller rather than fixed inside the kernels.

Right now everything in this header lives directly in corvane::kernel. The functions are declared through CORVANE_KERNEL, which falls back to inline, and that includes NeuronBlockDensities, ScorePixels and AdaptNeurons. If several source files include the header with different target flags, each one emits a definition with the same mangled name. Inline linkage lets the linker fold them into one, and it is free to pick whichever it likes. So the scalar or baseline file could end up calling code that was compiled for a wider instruction set. That is an ODR violation that can crash on an older CPU, and nothing in the build warns about it.

My fix is an inline namespace inside corvane::kernel whose name comes from a macro, CORVANE_KERNEL_ISA. When a file does not set it, it defaults to baseline. Each per-ISA file defines the macro before it includes the header. Its kernels then mangle as corvane::kernel::<isa>::..., so the linker never merges them across files. Because the namespace is inline, unqualified uses like corvane::kernel::ScorePixels still resolve within one translation unit, so existing callers need not name the ISA. I also need to close the inline namespace at the end of the file, before corvane::kernel closes.

I could mark everything static or put it in an anonymous namespace instead. That also stops the merging, but then a dispatcher cannot name a specific ISA's kernels from outside its own file, and every including file gets private copies. A named namespace keeps each file's kernels apart and still addressable. I also considered making CORVANE_KERNEL itself carry internal linkage. That runs into the same addressing problem and mixes the two concerns together.

The second part is the correctly rounded log and exp. NeuronBlockDensities calls LogCorrectlyRoundedBlock and ExpCorrectlyRoundedBlock, and those probably choose their block path internally. Inside a per-ISA compilation that choice could differ from file to file, or repeat a runtime query. I'll pass a RoundedMathPath down from ScorePixels to NeuronBlockDensities and call the With variants. The comment already says every path gives the same bits, so this only affects speed, not results. The Gaussian formula and the prefetch slicing stay as they are.

Other files need changes too. Every caller of ScorePixels and NeuronBlockDensities must now supply a path, and I still need to check which callers exist. LogCorrectlyRoundedBlockWith, ExpCorrectlyRoundedBlockWith and RoundedMathPath have to exist in core/math, and this header must see them. The per-ISA translation units must define CORVANE_KERNEL_ISA to distinct names before including the header. If two files use the same name, the collision comes back. Any forward declarations of these kernels elsewhere would land in the wrong namespace and should be looked at.

For tests, I'd build with at least two ISA files, check that their ScorePixels symbols differ, and call each one explicitly by its qualified name. The outputs (raw, winners, variancesOut) should match bit for bit across ISAs and across every RoundedMathPath value. A test should also cover NeuronBlockDensities with density aliasing distance2, and a count that is not a multiple of the slice size.